Opening a damaged notes database (a cut copy or a file from a bad disk) can crash or hang the whole editor today, because the table is parsed by libmdb inside our own process. One flipped byte in a page header is enough. Every read of a notes table should instead end within a fixed time limit, either with the table or with one clear error text saying the file is damaged. The editor must stay alive and responsive. Repeated lookups should not feel slower than they do now.

Right now `readTable` does everything in process. It checks that the file exists, detects the Jet format from the first 0x80 bytes and checks that the size is a multiple of the page size. Then it sets `MDB_JET3_CHARSET` and `MDB_ICONV` in the environment, opens the file with `mdb_open`, walks the catalog and reads the table definition through `jet::readTableDef` with a page fetch over libmdb. After that it binds column buffers, loops `mdb_fetch_row`/`mdb_crack_row`, compares the count with the stored row count, fixes up moved rows through the overflow pointers and sorts by location. Our own checks catch some damage, but a bad offset or length that reaches libmdb can crash the process or spin forever. No check I add on our side covers every path inside libmdb.

So I am moving the libmdb work into a separate reader program that reads one file and exits. `readTable` becomes a client. It finds the program next to the executable, under `../libexec/mirelda/`, or at the build path compiled in for tests and the benchmark. It writes a request built by `encodeRequest`, closes stdin and collects stdout under a `QDeadlineTimer` of `ReadTimeLimitMs`. A crash only kills the child, and a hang is ended by `kill()` when the deadline passes. The table and error text come back through `decodeFrames`, and `path` is filled in on our side. Putting libmdb in a thread would not help, because a segfault still takes down the editor.

The checks in `collect` must treat anything other than a complete, well-formed stream from a normal exit as damage. That covers a timeout, a non-normal exit status, a nonzero exit code, a stream that does not decode, and output larger than a bound based on file size. For that bound I use 8× the file size plus 1 MiB: each stored byte gives at most three UTF-8 bytes, and each field and row adds some framing. Each case gets its own `damagedFile` text containing 読み取り. A missing program, or one that fails to start, becomes a `readFailure` instead. `shownName`, `readFailure` and `damagedFile` are now needed by both the reader and the client, so they probably move into shared code. The declarations of `readerProgram`, `ReadTimeLimitMs` and a `testing::setReaderProgram` hook go in the header.

Starting a process on every lookup costs time. I keep one spare reader already started and waiting for its request. After a read, `keepSpare` posts a queued call to start the next one, so that startup happens between lookups and not inside one. The spare belongs to the main thread only; reads from other threads start their own reader. The spare records its program and its owner pid, because tests fork, and a child must not kill or reuse its parent's reader. A post routine kills the spare at shutdown. Without a `QCoreApplication` nothing is kept. Changing the program through the test hook drops the spare.

The damage that reaches libmdb also shows gaps in `jet`. `readTableDef` should refuse a definition whose stated length runs past the pages it covers, since libmdb reads by that length. `rowBytes` should refuse a row that starts inside the page's offset table. The reader program probably also does the format, size and row-count checks that used to run here. `usedPages` is for that side too.

Tests should flip bytes in the page headers of each fixture and read the copies, several in parallel threads. Each read must give either a table or an error, and finish within the limit. The same must hold for fake readers written as shell scripts that hang, crash, exit nonzero, print garbage or print too much; those errors must contain 読み取り. The test must also confirm that `readerProgram()` resolves to the reader of the current build.